The old binary form of the block-based extreme classifier (QVMMachClassifier) can be read but not written. We need the engine to produce that form as well, so that a model trained or modified now can be handed to tools and deployments that only accept the old layout. A file written this way must load back and give the same predictions.

Today QVMMachClassifier::load reads the old layout in a fixed order. It reads the build version string and runs the saved-version check. Then it reads the classifier, the label block, the two dataset factories, the top-k and buckets-to-eval decode settings and the sampling threshold. Last comes a byte whose value 1 means the RLHF balancing store is absent; otherwise the store follows. After reading, load checks that the model's output dimension matches the index's bucket count. Nothing writes this layout, and the file header still calls the form read only. The plan is to write a save that mirrors load field for field and in the same order. That order is the whole contract, so a second writer built some other way would drift. save uses the same checkSavedVersion call with the class version constant and kRecord, then emits the current buildVersion string.

The absent byte is inverted: it is 0 when the store is present and 1 when it is missing. The store is written only when it exists, which matches how QVMMach handles its own optional balancing store. The header needs a forward declaration of cereal::BinaryOutputArchive and a declaration for save. A test should write a classifier both with and without a store, read the file back, and compare the decode settings, the presence of the store and its contents, the index, and the ranked predictions.